Deciding how the lesson moves between stages is spread over the lesson form and its stage display, mixed in with Qt widgets, message boxes and event processing. None of it can be tested without building the whole screen. Which stage buttons are on, where next and previous lead, what gets cleared, and when the user is asked before leaving should all be testable without any UI, and should behave exactly as they do today.

Today the stage rules live in StageDisplay. SetStageButtons works out which buttons are on: in a review only typing allows previous and only word choice allows next; otherwise previous is on away from the intro, and next is off at speaking, or at typing when SpeakingStageSkipped. NextStage, PrevStage and GoToStage change Session.Stage, clear StageInfoShown, then call ShowStage; NextStage also clears results and ReturnStage, and PrevStage clears results only when asked to. MayLeaveStage shows the LeaveStage message box only when WorkAtRisk. LessonForm::NextStage also records the finished stage through Answers unless it is a review. Because all of this calls the form, the toolbar and ShowMessage directly, none of it can be reached from a plain unit test.

I'm moving these rules into a LessonFlow that owns Session and State and talks to a small LessonView interface: ShowStage, PressEffect, AskLeaveStage, SetStageButtons and StageFinished. LessonForm implements the view privately and keeps Session and State as references into flow_. That means flow_ has to be declared first so the references bind to a constructed object. The review check for StageDone moves into the flow, so the form's StageFinished only forwards. PressEffect for Next keeps the pending-event processing and Previous does not, same as now. StageDisplay::ShowStage now asks the flow to update the buttons. Tests with a fake view should pin down the button table, the clamping at kSpeakingStage, the resets, that PrevStage keeps results only when not clearing, and the order of the press, ask and show calls.